The reader's defences against hostile files are incomplete. A footer is only checked after it is fully decoded, so a footer that lists row groups before its schema, or chunks that are missing, nested or lack metadata, can cost memory before anything refuses it. A page's claimed uncompressed size is bounded only by its compressed bytes, not by the values it says it holds. A dictionary page with no entries may copy from a null pointer. Callers also cannot state the most columns or the longest footer they accept. Each of these should be refused early, with a clear format error.

The page-header test builds one Int32 column of 1..10 in a single page and lets a case edit only the header. The payload is copied unchanged and the footer is rewritten to fit the new header length. That is enough to test header fields, but not to pair a header claim with a payload of a different size. It also cannot reach a dictionary page, because the column is never dictionary encoded. I am changing the callback to receive the payload as well, with optional values and a dictionary flag. After the callback, compressed_page_size is moved by however much the payload grew or shrank, so a truncated payload still lines up with its chunk. I am also encoding with a 16 MiB page size so a large column stays in one page, and the "first page" may be the dictionary page.

The reader is gaining a check that a page's claimed size fits what its values can take, at a value's width plus three bytes each plus 64 KiB of slack, before it decompresses anything. That check now fires first on the old "200 MiB on ten values" case, so that case becomes "page larger than its values can take". To keep coverage of the older ratio check ("claims more than its compressed bytes can hold"), I need a page whose values really allow a large size. A million zeros at seven bytes each allow about 7 MiB, probably just within the limit. I set the claim to 7 << 20 and cut the payload to 16 bytes, which that claim cannot come from. The 300 MiB case should still reach "page size out of range". I expect the off-by-one case to still reach zstd, but I should confirm that ordering.

For the dictionary case I use ten sevens, dictionary encoding, and set the dictionary page's num_values to zero. The reader should report "damaged data page" rather than call memcpy with a null source. The sanitizers are the real witness here, so the comment says so.

For the footer, the decoder is taking on the shape checks that check_row_groups did afterwards. It fixes the column count once the schema is read and refuses a row group whose chunk list does not match it. It also refuses a chunk without metadata, a path_in_schema of other than one name, and a file_path. Because the encoder stops writing file_path, I cannot build the "another file" case by decoding and re-encoding, so I leave it out. A with_footer helper decodes the mixed table's footer, applies a change and reassembles the file. It covers the dropped column, the reset metadata and the two-element path. Each case asserts the exact message and ErrorKind::Format from Reader::open.

The caller's limits come in through the new shape argument to Reader::open. max_columns of 3 against the mixed table should give "schema holds more columns than its files can". max_footer_bytes of 200 should refuse the footer before reading it, with "footer longer than its files can be". Both assume the mixed table has more than three columns and a footer longer than 200 bytes, which seems likely but is worth checking.

The remaining ordering case, row groups before the schema, cannot be made by the encoder. I write it by hand with ThriftWriter: field 4 as a list of one struct holding an empty column list. I feed it straight to decode_file_metadata and expect "footer lists its row groups before its schema". The test file needs the thrift_compact include for that.